The sender lease code and several tests do not follow one consistent layout. Some lines run well past the column width used elsewhere, include lists are not in sorted order, trailing comments in the lease statement struct are aligned oddly, and an empty constructor body takes two lines. This makes diffs noisy and the files hard to read side by side. I want these sources brought to the project's standard formatting with no change in behaviour: every SQL text, message and test expectation must stay exactly the same.

The lease code works; the problem is only its layout. Several statements are longer than the other sources allow. Examples are the `m_held = db.exec(...).numRowsAffected() > 0` assignments in `SenderLease::acquire`, the SQLite `make(...)` call whose `strftime` expression and `.arg(SenderLease::kLeaseSeconds)` share one line, the `sinceText` ternary in `describeHolder`, and the `take` and `create` query templates in `leaseStatements`. The includes list `QSysInfo` before `QSqlQuery`. In the tests, `support/live_settings.h` sits above the `core/` headers, and the `QThread` and `QtConcurrent` includes sit above `QJsonObject`. The `LeaseStatements` trailing comments are all padded to one column, even though `take` has a two-line comment. The `SenderLease` constructor spells out an empty `{` `}` pair over two lines.

I want to run the formatter over these files rather than fix them by hand. Hand fixes drift, and the next edit would bring the noise back. The lease source and the batch, service and database tests change together because the same rules apply to all of them. Other sources probably need the same pass and still need a look. Includes get sorted within their existing groups. Long expressions break at operators, with the operator leading the new line. The trailing comments realign in separate runs: the `take` comment and its continuation become one group, `takeKept` and `create` another, and the later `read`/`release`/`blank`/`touch` block a third. The empty constructor body collapses to `{}`.

One result looks clumsy. In `acquire`, the comparison `> 0` ends up alone on its own line under the wrapped `.numRowsAffected()` call. I could pull the affected-row count into a local variable to make this read better. That would turn a formatting pass into a code change, and I want this work to be purely mechanical. So I accept the formatter's layout. If the shape bothers someone, that can be a separate change.

The real risk is string literals. Wherever a long `QStringLiteral` gets split or rewrapped, the joined text must be exactly what it was, spaces included. This matters for the lease `update`/`insert` templates with their `%1`/`%2`/`%3` placeholders and for the Chinese error text in `SenderLease::prepare`, which tells the operator the `insert into sysParam ... ('send_lock', '')` statement to run. In the service test, the SQLite `update ... || substr(ParamValue, 20)` string is split after `|| `, so the trailing space has to stay on the first piece. The trigger text in the lease-row test moves onto a new line, and its content must be unchanged. Each split has to end or begin with the same space it had inside the original literal.

The other rewraps are harmless but worth a check. The `FakeWeChat::Fault::error(...)` calls break after `Fault::`, which is legal but unusual. The `QtConcurrent::run` lambda becomes a multi-line block, and the `QFile written(...)` path expression is re-indented. None of these changes evaluation order or arguments. The `copyOrderValues` initializer list gets column-aligned, and its element order must stay appid, appsecret, get_token_mod, cust, cust_timer, temp, temp_timer, token_server, since the test relies on that order.

No new test is needed, because nothing should behave differently. The existing suites are the check. The batch tests posting to the fake WeChat API, the service tests that take the lease over through `sysParam` and look for `进程 ` in the log, and the database tests on the SQLite file should all build and pass unchanged. The tests that match exact messages, such as the "SQLite 数据库文件不存在：" text and the `sysParam.owner` / `insert into sysParam` reason, guard the string splits most directly. A formatter check run over these files afterwards should report nothing to change.